When every connection slot on the server is held by a client that finished its request and is simply keeping its connection alive, a new client cannot get served until the long idle timeout runs out. Connections sitting idle between requests should give up their place when a newcomer arrives and the limit is reached. That way a handful of lingering keep-alive clients cannot lock everyone else out.

The server enforces a maximum connection count and an idle timeout. From the existing hostile-client tests, idle and slow-head connections are probably already handled somehow. But a connection that has completed a request and is parked in keep-alive still counts toward the limit. With 16 such connections and a 60000 idle timeout, a 17th client is presumably held back or refused for a long time. The fix I want is in the connection-accept path. When the count is at the maximum and a new connection arrives, the server closes an idle kept-alive connection, likely the oldest, instead of rejecting the newcomer or making it wait. A shorter idle timeout would just trade one problem for another, and it would also break legitimate keep-alive reuse. Only connections that are truly between requests should be evicted, never one mid-head or mid-response. I still need to check exactly where the server tracks per-connection state.

The test should pin this down. It starts the server with --max-connections 16 and --idle-timeout 60000, then fills all 16 slots with clients that each complete a get_user_preferences request and stay open. It then checks that three successive newcomers each get CURLE_OK and a RESULT of 0. The idle clients are cleared before stop() so that shutdown still returns 0.